Under an instrumented (sanitizer) build on a busy machine, the test helper that waits for a spawned server to write its port file gives up after three seconds. This makes tests fail spuriously before the server has started. Starting a server should be allowed much longer, while other waits keep their current limit.

Today `eventually` polls its predicate every millisecond and has a deadline fixed at three seconds from now. The server-start helper uses it to read `name.port` from the directory. It returns once a port parses or the process has `ended()`. In a sanitizer build on a loaded machine, a server takes seconds just to start up. The three-second limit then expires, port stays 0, and the caller fails for a reason that has nothing to do with what it tests.

I don't want to raise the limit for every caller, because that would let real hangs elsewhere take ten times longer to show up. So I give `eventually` an `int seconds` parameter whose default is 3. Existing callers then behave exactly as before, and only the port wait passes 30. Because the predicate returns as soon as the port is readable, or as soon as the process exits, a healthy run does not get slower. Only the worst case moves. A test for this would check that a slow-starting server still yields its port.